A saved plan records the RAID layout and a capacity summary, but nothing about reliability or performance. Readers of the file and users of the batch interface cannot see how likely data loss is, or what throughput to expect, for a plan. Every plan should carry the assumptions it is judged under, starting with the defaults for a new plan: drive MTBF, bit error rate, drive IOPS and MB/s, rebuild speed, replacement time, read mix and years. It should also carry the per-set and total analysis computed from them. Plans that leave these out must still open exactly as written.

Today a new empty plan, as the batch tests read it back with `get Plan`, goes straight from the `calculator` block to `summary`. The expected string in UnreadablePlanFileChangesNothing ends with the summary total and nothing else. Once the plan writer emits an `assumptions` block after `calculator` and an `analysis` block after `summary`, that exact-text expectation no longer matches. The test has to spell out the new shape. For an empty plan that is the default assumptions, then the empty summary, then an analysis with empty `sets` and an all-zero total: sets, uncovered, lossProbability, mixedIops, readMBps, writeMBps.

The assumptions appear twice in that text, once at top level and once echoed inside `analysis`. I am pulling them into a single string, `Defaults`, that both places use. That keeps the eight numbers in one spot, so a change to a default means one edit and not two that could drift apart. It also makes clear that the analysis states the assumptions it was computed under. I am keeping the rest as literal exact text, not parsing it. The point of this test is that a bad open leaves the plan byte-for-byte as it was, including key order and number formatting such as `1e-15`.

ReadmeExamplePlanOpensAsWritten compares a reopened plan against the README example after dropping `summary`. The analysis is also derived output written for readers, and the example may omit it. So it has to be erased too, or the comparison fails on a block the example never claimed. The comment should then speak of both blocks. `assumptions` stays in the comparison, because it is real plan input that the example now includes.

Elsewhere the example plan text gains both blocks. The key-order test drops `analysis`, since its figures get their own tests. The mutation test must stop mutating `analysis` as well as `summary`. Probably the reader also needs a look, to confirm it ignores `analysis` on open and treats missing `assumptions` as the defaults. The tests here should pin down the exact empty-plan text and that derived blocks never block a faithful reopen.